Partial files of incoming transfers are named only after the transfer's id. Two running instances that share a download folder can therefore pick the same temporary name and get in each other's way. Each process's temporary files should carry a name of their own. Entries for finished transfers should also stop carrying in-progress state, such as an open file descriptor, that no longer means anything once a file is saved.

Today the tests in this file expect a transfer's temporary file at FilesPath(".tmp_<id>.dat"), and the small-file test checks that the finished record's TempFile is -1. The temporary name is going to include the process id, as ".tmp_<id>.p<pid>.dat". The finished entries in g_ReceivedTransfers are going to be a leaner record, probably the FinishedFile type the same-names tests switch to. That record has no TempFile, so the -1 check has nothing left to assert and I drop it. The remaining checks on FileName and g_ReceivedWhen stay as they are.

The test where a single chunk fails to open plants a stale file at the name the transfer would get. With the old literal path, the stale file would no longer collide with anything, and the test would quietly stop exercising that path. So I build it with the fixture's OwnTempPath helper, which the chunk tests use too. That helper puts any "_n" uniqueness suffix ahead of the ".p<pid>" part, as the planted-names test expects. The test should still pin down that the transfer leaves nothing to finish and leaves the stale file's contents untouched.